The options test checks stored settings one by one, and unevenly. The first start checks about a dozen values, the reload checks a different subset, and the fallback step checks only three. A failure reports one value at a time and says nothing about the rest. The test is long, and some settings go unchecked after a restart: the second player and first-player-at-top are never checked on reload, and the fallback step checks only three values. I want every start in this test to check the complete set of stored options and view switches in one comparison, so a regression shows the whole state at once.

Today the test in the Options suite has three checkpoints. On the first start with no config file, it checks the size, the tool bar placement, and the checked state of commands 14010, 14040 and 14050. It also queries the document one getter at a time: both players' GetProperty, GetComputerLevel, GetTeai, GetKiboProperty, GetKiboSpeed, GetStandardKoma, GetOSSound and GetFirstUp. After the options are changed and the app is restarted, a different subset is checked, and GetFirstUp and the second player are never looked at. After invalid values are written to the file, only the level, the replay speed and the first player are checked.

The problem is coverage and readability, not behaviour. Each checkpoint picks its own values, so a setting can silently stop persisting or stop falling back if that checkpoint does not name it. A failure also shows one number with no context, which makes it hard to see whether a whole group of settings was lost or just one.

My plan is a small helper, Stored(app), that turns the twelve persisted things into one space-separated line of integers. The order is: first player, second player, level, handicap, record opening, replay speed, two-character faces, sound, first player at top, then the tool bar, controller and record window switches read from Command(14010), Command(14040) and Command(14050). Each checkpoint then compares against a literal string. An alternative is a struct with operator== or a helper that checks each field, but a string prints the full expected and actual state in the gtest message, and it is compact enough that every checkpoint can afford all twelve values. The field order goes in a comment above the helper so the literals stay readable.

The expected strings have to match the old assertions exactly. First start gives "1 2 0 0 1 2 1 1 0 1 0 1", which agrees with every removed check. After the reload it is "2 2 2 3 2 4 0 0 0 0 1 0". That agrees with the old checks and adds second player 2 and first-up 0; record window 0 matches the old EXPECT_FALSE on 14050. For the fallback step, only level, speed and first player return to their defaults. The other fields should keep what the previous run wrote: handicap 3, record opening 2, faces and sound off, tool bar hidden, controller shown, record window off. That gives "1 2 0 3 2 2 0 0 0 0 1 0". This newly pins that a bad value in one key does not reset its neighbours, which I should confirm is the intended loading behaviour.

A few details need care. The getters return mixed types (enum-like properties, BYTE values, bools), so each one is cast to int before formatting. Otherwise the braced list would mix types, and its element type could not be deduced. The helper takes ShogiApp* and reads the document through getDocument(), so the local doc pointer is still needed for SetTeai and the GetBoardInfo(7, 7) handicap check, and those stay. The size, tool bar area and isHidden checks stay separate, because they describe layout rather than stored option values.

Other test files are being trimmed in the same spirit, folding repeated assertions into shared helpers, so this fits the direction. The test should pin the full twelve-value state at all three points: defaults on first start, a round trip through the file, and a fallback only for the keys that hold impossible values.